The data window's list and the distribution view's cell panes each turn horizontal scroll-bar messages into a target column with their own copy of the same switch: line left/right, page left/right, jump to start/end, and thumb drag. The two copies can drift apart, and any fix to scroll behaviour has to be made twice. I want one shared place that does this mapping, used by both views, with scrolling behaving exactly as it does today. The long one-line cases in the list-key mapping in the data window should also be laid out one statement per line.

Today DataWindow::OnListScroll starts from state_.firstColumn. It steps by one for SB_LINELEFT and SB_LINERIGHT, and by std::max(1, state_.geometry.columns) for the page codes. SB_LEFT goes to 0 and SB_RIGHT to state_.geometry.scrollMax. Both thumb codes read nTrackPos through GetScrollInfo with SIF_TRACKPOS. Any other code returns early. DistributionView::OnCellsScroll runs the same switch, but it pages by s.visibleColumns, ends at s.columnLimit, and takes nTrackPos from a SIF_ALL query it already makes. The mapping is the same in both; only the inputs differ.

So I'll pull the mapping into a small free function, HorizontalScrollTarget, in a new shell/win/scroll_target.h. It takes the code, the current first column, the page size, the maximum and the track position. It writes the target through an out parameter and returns false for codes it doesn't handle, so each caller keeps its early return. I won't make it take a SCROLLINFO or a window handle. Keeping it free of Win32 calls means the arithmetic can be tested alone, and each caller keeps its own page and clamp rules. DataWindow still passes std::max(1, columns). DistributionView still passes visibleColumns unguarded, still clamps the result to [0, columnLimit], and still skips when the target equals firstColumn.

One side effect: the track position has to be known before the call, so DataWindow will now call GetScrollInfo on every scroll message, not only for the thumb codes. That is a cheap read and it doesn't change the result, but it is the one real difference in control flow. DataWindow hands the raw target to ScrollToColumn as before. Whether that clamps is worth a look, but it is not changed here. The ListKeyOf rewrite only splits each case over several lines; the key-to-ListKey mapping stays the same.

A test should cover the helper directly. Each line and page code should move by one and by the given page size in the right direction. SB_LEFT should give 0 and SB_RIGHT the given maximum. Both thumb codes should return the track position. An unrecognised code should return false. It is also worth checking that the helper does not clamp on its own, since callers rely on doing that themselves.